XML import quietly accepts a file that has no content: an empty file, one holding only whitespace, or one holding only an XML declaration. These count as "nothing to import" when they should be rejected as unparsable. A user who picks a broken or truncated file gets no sign that it is unusable.

Today importNothing_data lists the empty file, the blanks-only file and the declaration-only file next to cases like an empty CoinXML root. So the tests expect these to import nothing, without complaint. That is wrong. A file with no root element is not well-formed XML. It belongs with "not XML" and "two roots" in importRejected_data, not with a valid but empty document. The cause is probably in the importer, which likely treats reaching the end of input before any element as an empty success instead of a parse error. That needs a look. The real fix is to make the reader report a missing root as an error, rather than special-casing each of the three inputs.

In this file I move the three rows into importRejected_data and leave the genuine empty-root cases in importNothing. In the exchange tests, the user-facing message for an empty file and a blank file should be "Error parsing XML" with the plain message box. The test should pin down that a root-less document is rejected, while an empty root still imports nothing quietly.